Names in scripts match without regard to case only for the ASCII letters A–Z. A name such as Höhe is therefore not found as HÖHE, and Bär is not found as BÄR. Names should match the way they did on the German Windows system the scripts come from. Every letter that has both cases in Windows-1252 should be treated the same in either case.

Today `equalsIgnoreCase` walks both texts byte by byte and lowers only 'A'–'Z'. Names are UTF-8, so Ö and ö are different two-byte sequences and never compare equal. I'll decode each text into code points and fold case over the letters that have both cases in Windows-1252. Those are A–Z, À–Þ except ×, and Š, Œ, Ž and Ÿ, with Ÿ mapping to ÿ. Everything else stays as it is, ß included. I won't use `tolower` or `towlower`, because their result depends on the locale and they would fold more than the old system did.

A byte that starts no valid sequence, or a truncated or overlong one, should give a value above the Unicode range. That way it equals only the same byte and the loop still advances. The loop stops when either text reaches its terminator and is equal only if both do. The header comment must describe the new rule. A test should load the same script in UTF-8 and in Windows-1252 and check that Höhe/HÖHE, Bär/BÄR/bär and Œuvre/œUVRE resolve to the same names. I still need to confirm that Windows-1252 input is converted to UTF-8 before names are compared.